The BMP writer's public interface has its own name for "a few spans of bytes, in order", which is the same shape the platform file writers already accept. Anyone who streams a BMP has to spell a raster-specific type that is really just the platform's gathered-write piece list under another name. That duplication invites drift and makes sinks awkward to share with other writers. I want the BMP streaming API to speak the platform's own piece type directly, with the bytes written left exactly as they are.

Right now `writeBmp` takes a `std::function<void(BmpPieces)>`, and the header defines `BmpPieces` as a span of spans of const bytes. The sinks in `saveBmpFile` and `RasterImage::saveBmpFile` just forward those pieces to `file.write` on a `SaveFile` or `ScratchFile`. `encodeBmp` flattens them into a `platform::Bytes`. That only compiles because `BmpPieces` and the platform's piece type resolve to the same span type. The raster code has quietly duplicated a definition that belongs to the platform layer.

I could keep `BmpPieces` as an alias of `platform::Pieces`, but that still leaves two names for one thing and still makes readers check that they agree. So I'm dropping the alias. The header will include "platform/gathered_write.h" and name `platform::Pieces` in the `writeBmp` signature. Every lambda that builds a sink has to change with it: the one in `encodeBmp`, the two save paths, and the streaming test in the BMP write tests. Inside `writeBmp`, the block that builds a single whole-block span should construct `platform::Pieces(&whole, 1)` instead. One platform header already includes gathered_write.h and also pulls in <cstdint> and <span> directly. It probably gets those through gathered_write.h, so those direct includes can go. It's worth a quick build to confirm nothing else relied on them. Other callers of `BmpPieces` elsewhere in the project still need a look.

Since the underlying type does not change, behaviour should not change either. The header, rows, padding and the split into pieces all stay the same. The existing test that streams through `writeBmp` and compares against `encodeBmp` is the right guard. It should keep asserting that the concatenated pieces equal the encoded bytes, including the resolution fields.